When kvr refuses an ini file or association map because it is far too large, the log line states only the size. It does not say the file is damaged or what the refusal means. The message should read like the other damaged-file reports: name the file as damaged and say what is lost (its settings take their defaults, or its associations are off). The file itself should still be left untouched.

Right now ReadWholeFile builds a reason of the form "path: N bytes, far larger than an ini file (at most ...); not read, and left as it is". CChnChars::LoadCharDependencyFiles emits the same shape for an association map. A nearby comment in ReadWholeFile speaks of "every damaged file's line", so these two messages probably break a shared "<path> is damaged (...)" pattern. Someone reading the log also can't tell what the refusal costs them. I'll reword both sources so they start with "<path> is damaged (N bytes, far larger than ...: at most ...)". The ini message will add that its settings take their defaults. The map message will say its associations are off and the file is left as it is.

The huge-file test in KvrStartStop matches on line prefixes, so its expected iniLine and mapLine prefixes need to change to the new "is damaged (104857600 bytes, far larger than ..." form. It should still check that each appears exactly once, however often the profile is read and saved. The prefixes stop before the "at most" part, so the exact limits stay out of the test.